The print tab's preview, fitted into its window, loses thin lines. On the default stair floor plans, step lines that the printed page has go missing because their pens are thinner than a pixel. The preview should show every solid line the page has, none thinner than one pixel.

Today the renderer holds `m_min_pen_width` and applies it itself. `SetPenWidth` passes `std::max(m_pen_width, m_min_pen_width)` to the surface, and the band outline uses `std::max(0.18f, m_min_pen_width)`. Only `Plan::Render` and `ExportViewCore` set that field, on their renderer. Any other route to `SetLineWidthMM` skips the floor. That includes other code that sets line widths directly and, probably, the print tab's paint path. So a fitted preview can draw a pen narrower than a pixel, and the step line vanishes.

I would rather not add more `std::max` calls at each call site. I'll put the floor on the surface as `m_min_line_width`, so that every width set on it is clamped in one place. The renderer then passes plain widths: `m_pen_width` and `0.18f`. `m_min_pen_width` leaves the renderer. `Plan::Render` and `ExportViewCore` set the surface field instead, and the print tab's path has to set it too. I still need to confirm that `SetLineWidthMM` clamps against the new field. A default of zero should leave real printing unchanged. `ExportViewCore`'s existing guard against a zoom near zero stays.

The test should paint the tab preview for the winding, rectangular, two-flight and spiral stairs. It should collect the solid lines of the steps layer, including those in inserted and rotated blocks, and check that each one shows up in the raster.